Nearest-neighbour downscaling by exactly two is fast only for single-channel 8-bit images. Four-byte pixels, such as 8u C4, 16u C2 or 32-bit single-channel, get no such path: a 4K to 1080p halve goes through the general per-row block copy, even on AVX-512 machines where a whole-run loop should do better. Enlarging the same pixel formats by two already has a tight path. Please make exact halving of four-byte pixels faster on AVX-512 hardware. Output must stay bit-identical, and other machines must keep working correctly.

In nearestRows, a run of halving from the row's first pixel is detected only when kHalves holds, meaning 8u, one sample and PixelStep 1. It calls patternRun with a stride of 1, source step 2 and destination step 1. Four-byte pixels, where kDoubles holds, get a detected run only for doubling. Their halving is therefore left to the generic blocks (stepTwo and the rest). I want the same whole-run treatment for halving four-byte pixels. I'll fold the two predicates into kBytes and kFourBytes and compute halving for either one. patternRun needs Samples as its stride. For the byte case Samples is 1, so that case is unchanged.

The dispatch needs care. AVX-512 gets a new Avx512::halveRun32, picked by kFourBytes at compile time next to halveRun8u. On AVX2 I guard the existing Avx2::halveRun8u branch with kBytes, because no four-byte AVX2 halving routine exists. I expect the blocks to be about as fast there, so I'd rather not write one. A four-byte halving row without AVX-512 then falls past the doubling branches. doubling should probably be zero for a halving pattern, so j stays 0 and the blocks handle the whole row as they do today. That is worth confirming. The AVX-512 routine copes with a source that sits 4 mod 8 by shifting base back one pixel and masking that lane. This mirrors the odd-byte handling in halveRun8u. It masks both loads and the tail store, so it never reads or writes past count.

Tests should compare against a scalar reference for 8u C4, 16u C2 and 32f C1 halving. They should cover widths below 16 destination pixels, exactly 16, and sizes that leave a masked tail. They should also cover a source that starts on an odd pixel, so the address is 4 mod 8. The AVX-512 and AVX2-only paths both need checking, along with 8u C1 halving and four-byte doubling to confirm those are unchanged.